OneLine cleans text from drivers and older tools but only blanks control characters. A line or paragraph separator still gets through and breaks the line. It should blank everything the shared single-line cleaning treats as line-breaking, using a blank instead of a question mark, because these values often go back into an edit.

Today OneLine picks its input: well-formed UTF-8 as it is, anything else converted with Cp1252ToUtf8. It then decodes the text to code points and swaps C0 controls, DEL and C1 controls for a space before encoding again. text::SingleLine already decides what breaks a line through BreaksLine. So OneLine keeps its own, narrower list. Rather than widen that list and keep the two in step by hand, I want OneLine to call SingleLine. The catch is that SingleLine writes '?', and in an edit a blank reads better than a mark.

So SingleLine gains a replacement character. Its existing one-argument calls in the tests must keep producing '?', so the header probably needs a default for the new argument; that still needs checking. The input keeps its Windows-1252 fallback, so SingleLine always sees well-formed UTF-8. Each breaking character maps to its own blank, so CR LF becomes two spaces. The OneLine header comment should mention line separators. A test should pin down that "c:\\a\r\nb\tc" with a blank gives "c:\\a  b c", keeping the backslash and turning the tab into a space.